When a hosted VST2 plug-in changes its own parameters, for example when a MIDI program change loads a factory preset, the host is probably not told. Those internal changes should reach the host's parameter listeners as automation, and the parameter values the host sees should update to match.

A test already checks that the host's own writes to a parameter are not reported back to it as automation. The opposite case has no coverage: a change made inside the plug-in, such as a program change during processBlock that selects a factory preset, should reach the host's parameter listeners. The suppression that blocks echoes of the host's own writes is probably also blocking these plug-in-originated changes, or the wrapper probably never forwards the plug-in's automate callback to the parameter objects' listeners. Whatever the cause, it needs a look in the hosting code, not only in the test.

The test attaches the existing AutomationCounter to every parameter. It sends a program change for program 23 on channel 1 inside a 512-sample block at 44100 Hz, then releases resources. It checks that the counter saw at least one change and that parameter 0 now reads about 0.04, which pins down the preset's value and not just the fact of a notification. Listeners are removed at the end so that nothing dangles.